On AVX-512 machines the lane kernel runs about 25% slower than it should, because it works on eight-lane tiles that keep more values live than the registers hold and spill. The AVX-512 path should run faster than AVX2, not slower, while still computing the same results.

Right now `run_avx512` is compiled with only `avx512f` and instantiates `Run<8>`, so `RunLanes<8>` drives `kernels::Lanes<8>`. An eight-wide tile keeps more values live than fit in registers. The spills cost more than the wider arithmetic gains, and that variant runs about 25% slower. I could drop the AVX-512 variant entirely. But AVX-512VL gives 32 registers for 128- and 256-bit vectors, so capping the tile at four lanes inside an AVX-512 target should avoid most of the spilling. I will keep `Run<8>` as "what a register holds" and let `RunLanes` clamp to `min(W, 4)`. I will also update the comment so that it says a kernel may use fewer lanes than the register holds.

Adding `avx512vl` to the target means detection must also require it. Otherwise a CPU with `avx512f` but no VL would reach VL instructions. A test should check that every SIMD level, including a forced ceiling, gives identical results, and that detection falls back to AVX2 when VL is missing.